Three things go wrong in a phone session. A cancel pressed just before the worker thread enters a send is lost, so the job runs to the end anyway. Unplugging the phone while no call is running goes unnoticed: the agent window is not told and the session stays open until the next call fails. And registering a just-sent song with the wrong size silently overwrites the size its mirror file holds. The wanted outcome: an early cancel still ends that one job, an idle unplug ends the session and tells the agent once, and a mismatched size is refused.

Today `connect` clears the cancel and hands `control_.cancelFlag()` to `session_.open`, and `TransferControl::cancel` returns at once unless a job is running. A cancel that comes between the UI click and the worker entering `Fery_SendToPhone` is therefore dropped. The control now records a requested cancel and turns it into an abort flag only while a job runs, so I pass `abortFlag()` to the link and stop clearing anything in `connect`. Other calls never see a stale abort, and the job's destructor forgets the cancel it consumed. `disconnect` also stops clearing `notifier_`. Jobs now free the notices of the job before last themselves, so a handler can probably still read the last job's notices after a disconnect; that needs a check.

For the idle unplug I have the session watch the line and register a callback right after a successful open. The callback must not block on `call_`. A running call that has met the lost line may itself be closing the session and stopping the watch, and the two would deadlock. So it uses `try_to_lock`: if a call holds the lock it returns false and lets that call deal with the line, and otherwise it closes with `FERY_AGENT_LINE_LOST` if the session is still connected. The callback captures `this`, so `~FerrySession` stops the watch before any member goes. `LineWatch` sits last in `PhoneSession` for the same reason.

In `addSong`, if a regular mirror file already exists with a size other than the one passed in, I log it through `debug` and return false rather than let the caller's mistake replace the sent size. Tests should cover a cancel before the send, with the next call and the next send still working. They should cover a cancel given in place of an overwrite answer, which must leave the old file. And they should check that stopping the phone while idle posts the agent message exactly once and that a later call then fails.